With a threshold on and the band inverted, the band behaves backwards. It holds its full setting whenever the level is above the threshold and lets go as the level falls, so a loud passage gets the same cut as the non-inverted case. Without a threshold, inversion means quiet gets the setting and loud gets the minimum. Inverted with a threshold should match that and act as an expander: minimum above the threshold, the full setting a range below it.

Today `movementAbove` negates `overDb` when `inverse` is set, runs it through the knee and range, and then returns `1 - e`. The negation already turns the curve so that the movement grows as the level falls below the threshold. The extra `1 - e` flips it back. An inverted band therefore sits at 1, its full setting, everywhere above the threshold and drops to 0 a range below it. In gain terms, a −20 dBFS threshold with a 12 dB range gives −12 dB at −1 dBFS and 0 dB at −40 dBFS. That is the same loud-means-cut result as non-inverted, which defeats the point of inverting. The class doc repeats this wrong story ("its minimum (its nominal setting, inverted)"). The fix is to drop the flip and return `min(beyond * inverseRange, 1)` in both cases, letting the sign of `d` carry the inversion alone. I also rewrite the doc comments to describe the expander behaviour.

The reference model in `LiteralDynamicEq::stageMovement` has the same `1 - e`, so it has to lose it too, or the two will disagree. The tests should pin the inverted knee: with a 6 dB knee, `overDb` 0 gives 0.75/12, −6 gives 0.5, and +20 and −40 give 0 and 1. A zero knee just above the threshold should give 0. A band-level gain test should show 0 dB at −1 and −20 dBFS, −6 dB at −26, and −12 dB at −40.